The MQTT link has two problems. Its "switched" log line is written before the outputs are actually written, so it claims a switch even when the port write fails or is not taken. Also, the MQTT client id stored in the settings is not what the config file says: it is pre-filled with "zelvo-" plus the nickname. Settings should hold only what is written, and the default should be applied at connect time. The log should record only switches that really happened.

Today ReadSettings puts "zelvo-" + gsIRCNickname into MQTTClientId and overwrites it only when the element has a non-blank value. Open and AttachOutputs then read that field directly. So the settings no longer say whether an id was configured. Anything that reads or compares settings sees a derived value as if it were written, and the loader test expects "zelvo-Zelvo" for an empty config. I will leave the field empty when it is unset. A small inline MqttClientId(settings) helper next to Settings will supply the default. Both the broker connection and the bridge options must call it, so the client id and the discovery id still match. The loader tests change too: an empty config now reads as "", and the nickname test checks the helper instead.

In Switch, the kMqttSwitched message is written before SetOutputs runs, so it is logged no matter what happens. I will take the output state right after applying the command, then call SetOutputs and report any error. If Outputs reports through LastWriteTaken that the write did not go through, I return without logging. I take the state first so the log shows the state the command set, which probably keeps it independent of anything SetOutputs does to that state; that still needs a look in Outputs. Tests should cover both cases. A write that is taken logs the same switched text as before. A failed or refused write still reports its error but writes no switched message.